When a sync account's server starts showing a different TLS certificate, for example after it is renewed, sync stops with a state such as "changes: the server's certificate is not trusted (SHA-256 …)". The only way out today is to remove the account and add it again. The accounts dialog should let the user trust the certificate the server now shows for that account. It should show the new fingerprint and name the host, and it should ask with No as the safe default. The option should appear only for accounts refused over their certificate.

Today the only place a certificate can be trusted is DlgAddAccount::OnFound. When discovery reports an untrusted certificate and no pin is set yet, it asks a Yes/No caution question and retries with that pin. Later, Store turns the colon-paired fingerprint into plain lower-case hex in an inline loop before saving it as pinnedSha256. Once the account exists, nothing lets the user change that pin. A renewed server certificate leaves the account stuck. Its stored state text already carries the fingerprint the server now presents, in the form "(SHA-256 xx:yy:…)".

I want a "Trust Certificate..." button in DlgAccounts, with id 1045 in the template next to Sync Now. It should be visible only when the selected account's state reports a refused certificate. Synced and offline accounts keep it hidden. Clicking it pulls the fingerprint out of the state text, asks, and on Yes stores the new pin through Sync::TrustCertificate. I considered reusing the add-account flow or making a fresh connection to fetch the certificate. Both would repeat discovery the user doesn't need, and the fingerprint the sync already recorded is exactly the one it refused.

Two things should be shared rather than copied. The question text becomes DlgAddAccount::TrustQuestion(why, fingerprint), so both dialogs phrase the fingerprint and the warning the same way. The lower-casing and colon-stripping moves into Sync::DavClient::PlainFingerprint, so Store, the new button and the client's comparison all use one normalization. That also lets DlgAddAccount drop its cctype include. For the accounts dialog, the "why" line should name the host, along the lines of "dav.example.org shows another certificate". That makes it clear this is a change and not a first trust.

Some edge cases need care. The state prefix ("changes: …") varies by collection, so I should match on the certificate phrase and the "SHA-256" marker rather than the whole string. Answering No must leave the old pin untouched. The question must be kMessageYesNoCaution so that pressing Enter alone doesn't accept. The button's visibility has to update on every selection change, not only when the dialog opens.

The test sets up three accounts. One has a refused-certificate state and an earlier pin set through TrustCertificate("AA:BB:CC"); the test checks that it reads back as "aabbcc". The other two are a synced account and an offline account. Selecting each in turn pins the button's visibility. With a message hook, the first click answers No and the pin stays "aabbcc". The second answers Yes. The test then asserts two prompts were asked, and that the first was a caution Yes/No with the shown fingerprint and the host phrase in its text. It checks the final pin equals PlainFingerprint(shown) and that the synced account's pin stays empty. A small PinOf helper on the fixture keeps these lookups readable.